A query that returns many rows is slow to reach the client and heavy on the server. The server reads the entire result into memory, converts it all again into wire values, encodes one large reply, and only then sends anything. The client cannot start decoding until the statement has finished. Big results should flow to the client in pieces while the statement is still being read, so both sides work at the same time and memory stays bounded. Column types and values on the wire must not change. A result too large to send should end in a clear error.

Today `Session::handle` returns a single `wire::Message`, and `open` (which `execute` simply forwards to) does all of its work in one pass. It calls `m_db->run`, which fills a `QueryResult` with every row as `QVariant`s. It then builds a `wire::RowSet` by mapping each column through `valueTypeOf` and each cell through `toWire`, and finally calls `encodeRowSet` into the body's "rows" entry. For a large query the rows exist three times over: as variants, as `Value`s, and as encoded bytes. Nothing goes out until the last step, so the client sits idle for the whole time the server spends stepping the statement.

I want rows to move from the statement straight into frame bytes through a `wire::RowSetWriter`. Once the writer holds about 64 KiB (`kPartBytes`), I take what it has, frame it as a part message under the request's `requestId`, and hand it to a callback that the connection supplies. The database layer needs a `stream` entry point that takes the writer and a per-row hook. The generic `Database::stream` can still call `run` and write the rows afterwards. The SQLite and Postgres backends can write cells directly from their native result data, which skips the intermediate `QVariant` wherever the wire type allows it. To keep types identical, I move `valueTypeOf` and `toWire` into the db layer as `wireType` and `wireValue`, so the backends and the session share one mapping.

Because `handle` can now return a reply together with the rows that remain after the last part, it returns an `Answer` instead of a bare message. The final "rows" reply carries the fields, table and key, plus the writer's leftover row set. `Answer::frame()` encodes the message with the row set when there is one and without it otherwise. The other request kinds wrap their existing message. The "open" and "execute" kinds both go to `open`, and `execute` as a separate method goes away. Whatever calls `handle` has to change as well: it must pass a `PartSender`, send parts as they arrive, and send `frame()` at the end. I still need to check that caller.

There are several edge cases. If no sender is given, the hook never flushes and the whole result arrives in the final answer, which matches the old behaviour. Non-query statements keep the plain `run` path and the "done" reply. I keep a running total of the part bytes sent. If a part fails to encode, or the total passes `wire::kMaxAnswerBytes`, the hook returns false so the backend stops stepping, and the reply becomes "结果太大，无法发送". A database error that happens after some parts are out also ends in an error reply. The client must therefore treat parts as provisional until the final reply arrives, and I should confirm that the client side does this.

I considered keeping `run` and simply chunking the finished row set. That would let the client decode earlier, but the server would still build the whole result first, so neither the memory nor the server's time to first byte would improve. Driving the writer from inside the backend's row loop is the only way to get real overlap.

Tests should cover several things. A result larger than one part arrives as several part frames with the right `requestId`, followed by a "rows" reply, and the concatenated rows equal what a single reply would have held, cell for cell and type for type, including nulls, booleans, decimals and datetimes on both backends. A small result sends no parts. A non-query still replies "done". An oversized result yields the size error. Running with no sender returns everything in one answer.